Closing the program can hang when another program (a second tool, the window, sqlite3) holds the journal, because the journal writer will not finish until every row already given has been written. Closing should take a short, fixed time at most. Rows that cannot be written in that time must not be lost: they should go into the journal the next time it is written.

Today JournalWriter owns a QThread, an object living on it, and a Journal used only there. The destructor writes the rows already given, then ends the thread. Each write may wait up to Journal::BusyMilliseconds for a held journal, so with several queued rows the wait at exit has no useful bound. Simply lowering the busy timeout would drop rows. Joining on a deadline is not enough either, because the thread may still be inside a write. So I keep the writer's state in a shared Shared struct that the thread holds too, which lets the destructor stop waiting after EndingMilliseconds without the thread touching freed members. The thread waits for a held journal in 0.2 s slices, so it notices the deadline soon after it passes. The row under way at that moment goes to the side file as well.

Rows left at the end go to unwrittenPath(), the journal path plus ".unwritten", one JSON object per line. The next writer of that journal writes them ahead of its new rows, so their order is kept. The .cpp needs rewriting, and probably Journal is built with a short busy time. A test should hold the journal from another connection and destroy the writer. Ending should take about 2 s, not more, and the rows should be in the file. Then, with the journal released, a new writer should write them first and leave no file behind.